In-place activations (ReLU, Clip, Sigmoid, Swish, and the others) sometimes leave the last few elements of a large contiguous blob untouched, depending on its size and the thread count. Every element of every layout must be activated, or outputs are silently wrong.

The activation layer has its own fast path for blobs of at least 16384 elements whose planes are contiguous. It picks `chunks` as the smaller of `opt.num_threads` and `total / 8192`, then sets `step` to `total / chunks` rounded up to a multiple of 16. That division truncates first. For a 32769-element blob with two or four chunks, the steps add up to 32768, and the final element is never visited. The small-blob serial loop and `for_each_span`'s own plane split (which rounds up) are fine.

I am moving the small-blob path and the even contiguous split into `for_each_span`, so every in-place user shares one correct split, and deleting the layer's private copy. The fix is to round `total / chunks` up before aligning to 16. I am also capping `total / 8192` before the `int` cast so huge blobs don't overflow. Blobs with gaps between channels keep the per-channel parallel loop. The other layers that call `for_each_span` pick up the new thresholds, which probably deserves a look. The test adds a 32769×1 matrix to the every-element check.